Each window in the suite declares its own message callback, some taking a parent window and others not, and they tell refusals apart with a bare boolean. Unify these so every window reports through one message shape with an explicit kind. That way test helpers and message boxes behave the same everywhere.

In the alyra header, WindowHooks::message is a std::function taking title, text and a bool error. TraceWindow, StelmoWindow and CMainFrame each declare their own MessageSink alias, and those aliases disagree: TraceWindow passes a parent widget and the others do not. The preferences dialog already uses a MessageKind. Because of this, the shared window test harness has to probe each window with if-constexpr branches to find the right signature. The root cause is that nothing common defines the sink, so every window made its own. I want one type, platform::MessageSink, taking parent, title, text and a MessageKind, and pulled in from message_sink.h.

For WindowHooks I swap the member's type. I keep "class QWidget;" but move it below the includes. I also rewrite the comment so that a refusal is described as a warning and a saved file as a plain report. Whatever code fills in or calls hooks.message probably still uses a lambda with the old (title, text, bool) shape, and it has to change to pass the parent and the kind. A test should check that a refusal arrives with kind Warning and a save with kind Plain. Through the harness's captured helper, it should also check the parent passed along.